The update window can be closed while one of its own message boxes is still open, for example by a late reply or by the program exiting. It is then deleted under the code that showed the box. A version reply requested before a download began can still arrive and change the version and checksum the download is checked against. An automatic or manual check during a download still asks the service. A change page that fails to load leaves a blank area with no reason. The window should survive its boxes, ignore stale replies, and explain a missing change page.

Today frmUpdate sets WA_DeleteOnClose, so closing it queues it for deletion with deleteLater. Each handler that shows a box runs a nested event loop. Inside that loop a latest-version reply or the program's exit can close the window, and the handler then resumes on a deleted object, along with the box, which is a child of the window. The ChangePageRequest completion lambda decodes and shows whatever body came back, even when LastRequestError is set, so a refused or oversized page just leaves Webchangelog empty. WebRequest1's GetRequestComplete goes straight to ShowLatestVersion.

For the lifetime problem I'll drop WA_DeleteOnClose and count running handlers with a small RAII Busy guard that increments busy_ and calls UnloadWhenFree when the count returns to zero. I considered a QPointer check after every box, but that only protects the handler, not the box itself, and it scatters checks everywhere. Deferring deletion until nothing is running covers both. Boxes are probably spotted as QDialog children through childEvent, so a box alone keeps the window alive. closeEvent marks it closed and hides it, and showEvent clears that flag in case it is reopened first. Once it is really on its way out, Unloading() tells MainUpdate not to reuse it and to build a fresh window instead.

For stale replies I'll count downloads begun and record that count when the latest version is requested. LatestVersionArrived logs failures and drops any reply whose recorded count is behind the current one, so the checksum a download was offered with stays fixed. One edge case: if the window is shown again while such a reply is still pending, the new request would be refused as busy. Instead I'll remember to ask again once the stale reply lands. The window also emits downloadStarted so MainUpdate can tell UpdateCheck to drop its own answer in flight. MainUpdate::RequestUpdateCheck has to return early while a download runs, and on a manual check it only brings the window forward.

For the change page, a failed request is logged and its place says "The change page could not be shown: " followed by the reason and a period. That means the existing test expecting an empty browser for an oversized page now expects this text.

Tests should pin down several things. A window closed from within a box's event loop is hidden at once but deleted only after the handler returns. A reply asked for before a download began is not applied. Reopening during such a reply leads to a fresh request. Failures of both requests reach the log, which calls for a LogInFolder helper and a latestError capture in the fixture.